On a live UDP/TS H.264 stream, a video frame is only handed on once the next PES begins. That adds roughly one frame of latency to every picture. The frame should be released as soon as its last TS packet arrives. Streams whose muxer does not mark that packet should still play correctly.

Right now TsDemux passes video payload to on_video. The player's assembler only closes an access unit when a packet with PUSI set starts the next PES, or on a discontinuity. So each picture waits for the following one. Muxers usually pad the final packet of a PES with an adaptation field. A non-PUSI video packet with an adaptation field (afc bit 2) and a nonzero adaptation length in p[4] is therefore a good sign that the PES is complete. I'll add an on_video_end callback, and the player will wire it to asm_->boundary().

I won't trust that signal blindly. A padded packet in the middle of a PES (from PCR or stuffing) would otherwise split a frame. So I'll remember padded_end_ and check the next video packet. If it has PUSI, end_confirm_ goes up. If it doesn't, end_confirm_ is reset and end_miss_ is counted. The callback fires only when end_confirm_ is at least 2 and end_miss_ is below 3. A later boundary from the real PUSI should probably be harmless on an assembler that is already closed, but that needs a look. The test should check that frames from a normal file stream still decode, with none split or lost.